The test and benchmark sources do not match the project's formatting style. This file, and others like it, use two spaces before trailing comments, including after the closing brace of the anonymous namespace. A template declaration sits on the same line as its function. One printf format string runs past the column limit. As a result, the formatter reports differences whenever these files are touched, and real edits get buried under whitespace noise. The files should be brought in line with the style the rest of the code follows. Nothing they compile to or print should change.

This file holds pseudo-terminal tests for the port's event thread. It has a small `WaitUntil` helper, a `CpuMillisecondsWhileSleeping` measure, and the `SpinBound` constant in an anonymous namespace. The code works, but its layout differs from what the formatter produces. `template <typename Condition> bool WaitUntil(...)` is on one line. The namespace closer and several trailing comments (`port.Close();`, `pty.reset();`, `SetDTRState(true);`, the `EXPECT_LE` and `EXPECT_GE` lines) use two spaces before `//`. The printf that reports idle, unread and hang-up CPU is one long line past the column limit. The same mismatch appears in the other test, tool and benchmark sources, so I am treating this as one pass over all of them.

I could instead change the style configuration to accept two-space comments and long lines, or fence these files off from formatting. Both would leave the codebase with two styles, and the mismatch would resurface in every diff. Reformatting the files to the existing style is the cheaper fix and lasts.

Two edits need care here. The printf format string has to be split into two adjacent string literals. The break falls after "after hang-up " with the trailing space kept, so the concatenated text is byte-for-byte what it was. If the space were dropped, the printed line would read "hang-up%.2f", so I will check that boundary. The trailing comments have to stay on their statements. The one after `port.Close()` explains why the close must come before the counters go out of scope, and the one after `pty.reset()` marks the hang-up. Losing either would hurt readability. Splitting the template header onto its own line changes nothing semantically.

Beyond this file, the sibling sources get the same treatment: macro continuation backslashes realigned, long `EXPECT_EQ` and printf calls wrapped, and the benchmark registration chain broken one call per line. One neighbouring test also moves `OpenDevice` calls behind a small `Open` helper that supplies an `OpenAttempt`. That is probably tied to an interface change elsewhere rather than to formatting, and it still needs a look to be sure it belongs in this pass.

For verification, no test needs new assertions, since behaviour is untouched. The existing event-thread tests should pass unchanged. The printed CPU summary line should read exactly as before. Running the formatter in check mode over these files should report no differences, which is the real point of the exercise.